When a map's script is checked after a run, the "//#" annotation lines written above functions have no effect: the run strips comments before the check, so the flags they set are lost. They should still count in the result check, for map runs and for script runs alike.

In RunPipeline the raw script is read into run.raw and then goes through PreprocessScript. Only after that does CheckResultScript see run.text, and by then the comments are gone. Semantics currently applies annotations line by line from the cursor's text through StartLine, so the "//#" lines never reach it. Keeping comments through preprocessing would change the output the run writes, so I won't do that. Instead, when options.check_result is set, I read the annotations from run.raw before preprocessing with ReadAnnotations, keyed by function name, and pass a pointer to them into CheckResultScript. When no check is wanted, the set stays empty and the cost is nothing.

The signature of CheckResultScript gains an annotations parameter ahead of vjass, so the call here passes &annotations before &vjass. RunScript needs the same treatment, and CheckJassProgram, CheckSources and the Semantics constructor must carry the pointer through. Tests should check that an annotated function in a map script still gets its flag after a run, and that a run without check_result behaves as before.